The measurement sweep starts exactly at its lowest frequency and stops exactly at its highest: 20 Hz to 20 kHz for the preset. Its fade-in lasts one period of 20 Hz and its fade-out covers the last tenth of an octave, so both band edges are swept at reduced level and are never measured whole. The sweep should instead run on below and above the requested band and fade only outside it, so the whole band is measured at full level. A top frequency with no room above it before the sample rate's limit should get a clear error.

Today a 20:20000 measurement sweep at 48000 Hz with L = 29/20 s becomes a sox synth of 480780 samples, from 20 to 20000.0668 Hz. It fades in over 2400 samples, which is 20 Hz's period, and fades out over 4824 samples, the last tenth of an octave. Both fades fall inside the band, so the deconvolved response near 20 Hz and near 20 kHz is shaped by the taper and not by the device under test. The preset's expected length in the other test, 480780 + 48000, reflects the same design.

I want the sweep to start six widths sqrt(L / f) below the bottom frequency and end as far above the top. For the preset that means starting at 9 / L = 6.2069 Hz and ending at 20717.2 Hz, in 564669 samples. Each fade then takes only the outer half of the extra run beyond the band: 48000 L ln(20 / f0) / 2 = 40718 samples at the start and 48000 L ln(fe / 20000) / 2 = 1226 at the end. Everything between 20 Hz and 20 kHz plays at full level. I could simply shorten the old fades, but any fade inside the band still costs the edges, and stretching only one end leaves the other edge short. Tapering half of the margin, not all of it, keeps the band's own edges clear of the fade. The expected command changes to match, with the sweep running 6.20689655172/20717.2375733 and the same gain, dither and one second of padding. The preset length test changes to 564669 + 48000.

The new edge case is the top. Running past the top frequency needs headroom below the rate's limit, so a request like 20-23000 at 48000 Hz has to be refused, not silently clipped. The message should say why and what to do: "The measurement sweep runs on above its top frequency, so that the top is measured whole: at 48000 Hz, give a top well below 22800 Hz, or choose a higher rate under Sample Rate." The bottom is probably less of a concern because 9 / L stays positive, though I should check that a very low start still designs a sane sweep.

Since the sweep's true end now differs from the requested top, the inverse filter has to be built from the designed end frequency. The measurement tests probably need to build the sweep and its inverse filter at a chosen rate. In this file I want rows that pin down the exact extended command and fade lengths for the preset, plus the error row for a top with no room above it.